Whole-file replacement writes every new copy of a file through the same fixed temporary name beside it. When two writers save the same file at once, from two threads or two processes, they write into that one temporary file. The file that gets published can then be a mix of both, or one save can fail. A writer that is killed mid-save also leaves its temporary file behind for good. Concurrent saves of one file should each publish a complete copy, and leftovers from writers that have died should be cleaned up before the file is next read.

Today replaceFileWhole opens linuxPath + ".tmp" with O_CREAT | O_TRUNC, writes the data into it and, on error, unlinks it. Every writer of a given file therefore shares one temporary path. A second writer's open truncates the file the first is still filling, and both then write into the same inode. Whichever renames first publishes whatever mixture is there at that moment, and the other probably finds its temporary file already gone. The configuration file now has writers on several threads, and the settings store may be touched by more than one process, so this is a real race and not a theoretical one. A writer killed between open and rename leaves the fixed-name file lying there, and nothing ever removes it.

A lock inside replaceFileWhole would only order writers within one process. The callers already serialise their load-change-save under their own mutex, but that does not reach other processes either. The fix is a temporary name unique to each writer: the pid plus a per-process atomic serial, opened with O_EXCL instead of O_TRUNC so that no writer can ever truncate another's file. I am not using mkstemp. Its random suffix would say nothing about who owns the file, and I want the name itself to tell cleanup whether its writer can still be alive.

O_EXCL can fail with EEXIST only when a dead process that had our pid left a file with the same serial. In that case I take the next serial and try again. I cap this at 100 attempts and then return EEXIST rather than loop forever. Any other open error is returned at once, as before.

Cleanup is a new function taking the target path. It splits the path into directory and base: "." when there is no slash, "/" when the slash is first, and it does nothing for an empty base. It reads the directory and collects two kinds of candidate. One is the old fixed base + ".tmp", which earlier writers used. The other is a name that parses strictly as base.PID-SERIAL.tmp, where both parts are all digits, at most 10 of them, and the pid is positive and no larger than 0x7FFFFFFF. Anything else is left alone, for example a name with no dash or with extra dots in it. A pid-named file is stale only if the pid is not ours and kill(pid, 0) fails with ESRCH. EPERM means some process holds that pid, so the file stays. If a pid is recycled to an unrelated process, the leftover simply waits until that process ends, which does no harm. I unlink only after closedir, so the directory is not changed while I read it, and only what lstat reports as a regular file, so a directory or symlink with a matching name survives. The function returns the number of files removed.

The new code needs signal.h for kill. I still need to check that dirent, vector, algorithm and atomic are already included in this file. The configuration loader and the ini-style file manager should call the cleanup just before they read, so leftovers go at the moment a file is next used.

Tests should pin down several things. Two threads saving settings at once must leave a whole record with nothing lost. A pid-named leftover from an ended child, reaped with waitpid, must be removed, while one carrying our own pid or a live pid must stay. The legacy .tmp name must be removed. A directory with a matching name must be left alone. And when a name is already taken, the writer must move on to the next serial and still succeed.